The recovery tally in our test support credits a file as "back by name" whenever any named output holds its bytes, whatever path that output sits at. A reader that swaps two files' names, or drops a file into the wrong folder, scores perfectly. A name sitting over another file's bytes is never flagged. Photorec and tsk_recover also run with their output discarded, so if they fail, the comparison quietly looks good. I want each written file scored by where it came back: at its own path, by name with the path lost, by name in another folder, as bytes only, or lost. A name over bytes it does not own should count as foreign. The peer tools must be seen to have run, and the tests should check, file by file, that we do at least as well as each peer.

Today TallyOutputs builds a content map of the written files and walks the named folder. Any named output whose bytes match a written file marks that file as named and records its path in namedAs. An output that matches nothing is checked with HoldsForeignBytes. Files not named are then looked up in the carved folder. The output's path never enters the decision. So a swapped pair, where Docs/a.bin holds b's bytes and the reverse, counts as two exact recoveries and zero foreign. That is the very mistake these tests exist to catch.

The fix is to score per written file, keeping the best outcome across all outputs, ordered AtPath, PathLost, WrongFolder, BytesOnly, Lost. Comparing paths needs some care. Components splits on both slashes and upper-cases, because FAT and NTFS readers differ in case and separator. A written file may also carry alsoAt aliases, such as an 8.3 short name. For a deleted file the first character of the leaf is gone on FAT, so I compare leaves past their first UTF-8 character. A leaf that matches but whose folder differs counts as WrongFolder. It becomes PathLost instead if the output came from lines whose pathState is 1, or if it sits in a folder like UNKNOWN, $ORPHANFILES or "FILE PATH LOST", which is where readers put what they found without a folder.

Foreign needs the same shift. An output that names some files but holds none of them whole is foreign if it holds another file's bytes. That means a whole unnamed file, or a written block that is out of its place or belongs to a file outside the named set. For this I add HoldsBlockOutside to BlockIndex, next to HoldsForeignBytes, which still covers outputs that name nothing. Carved outputs stay unnamed and can only raise a file to BytesOnly.

I could keep the old two-folder walk and bolt on path checks, but ProbeTally has to split named lines into placed and lost sets so the path-lost flag reaches the tally. So outputs become a list of records carrying the named and pathLost flags, and TallyRecovered works on that list. The old TallyOutputs signature forwards to a form taking several volume roots and carved folders. RecoverAndTally holds the recover-and-tally step so the camera test can reuse it rather than copy its own jsonl split. The camera test's content-set comparison, with its special case for text, gives way to ExpectAsGoodAs. That check ranks WrongFolder no better than BytesOnly, since a wrong folder is not a real naming.

Photorec and tsk_recover now capture their output and expect a zero status. Photorec is also expected to carve at least one file besides report.xml. tsk_recover only has to succeed when the caller sets mustRead, because some offsets are probes where it cannot read a volume. TallyRow grows columns for path-lost and other-dir, and a header line is printed above the rows. Existing callers that test namedAs, like the tableless card test, should move to OutcomeOf. Other suites using these helpers probably need a look too.

A hand-made-folder test should pin the rule down. Right bytes at the right path give AtPath. Swapped names give BytesOnly for both files plus foreign outputs. The 8.3 alias and a deleted file's changed first letter still count as AtPath. A lost-path folder gives PathLost, and a wrong folder gives WrongFolder. A file of zeros is not foreign, while a's head spliced with b's block is. The five counts should always sum to the number of written files.